The command-line tool is careless with files and terminals. A save that fails partway, for example on a full disk, can leave the previous configuration file emptied. Writing to a directory or a device is not refused cleanly. New configuration files get default permissions. Endless or huge inputs can exhaust memory. A password containing a NUL, or an empty password file, is not rejected. Station text can send raw control sequences to the terminal. I want clear errors in all of these cases, files left intact, and output escaped. "-" should mean standard input, and "--" should end the options.

Today `import` opens its input with a plain QFile and reads it whole, with no limit on size. Pointing it at /dev/zero or a sparse 1 GiB file can therefore end in an abort or the OOM killer rather than a message. `show --json` and `export` write the QJsonDocument text straight to io.out. `show` and `diff` probably print station strings such as syNm or a description without escaping them. An escape, a bell or a forged CR LF row in a configuration therefore reaches the terminal as it is. I also expect the writer to truncate and rewrite the target in place. That would explain how a failed save leaves the old file empty.

Most of the fixes live in the reading and writing code, with a bounded input reader and terminal-text escaping. This file is where the behaviour gets pinned down through the real binary, so each property gets its own test. For the full disk I run the test in a private mount namespace with a 16k tmpfs. I import once, then fill the disk with a filler file, first in 512-byte writes and then byte by byte. The second import must exit with kExitWriteFailed, name "No space left on device", and leave the target byte-for-byte as it was. This only works as root and where unshare and mount succeed, so otherwise the test skips instead of failing. A private namespace keeps the small mount invisible to everything else on the machine.

For output targets I check three cases. A directory and a symlink to /dev/null must both be refused with "not a regular file", and both must be left untouched afterwards. The link must still point at /dev/null. A symlink to a real .cfg, by contrast, must be followed: the target gets the new content and the link stays a link. That rules out the easy approach of renaming a temp file over the path given, because that would replace the link itself. A new file must have mode 0600, which I check with stat.

The oversized-input cases cover several entry points. `show` and `import` read /dev/zero and the sparse file and must exit with kExitReadFailed. `key --password-file /dev/zero` and 100000 bytes of password on stdin must exit with kExitInvalidInput. Every one of them must say "larger than" or "longer than", and the failed imports must not create never.cfg. For passwords, a NUL inside quotes on stdin or in a file must be refused with "NUL", not silently cut short. An empty file must be refused with "empty", and no input at all with "no password". In every one of those cases nothing may go to stdout. Separately, importing a syPW of 33 bytes succeeds but warns with the exact length, while 32 bytes stays quiet.

For terminal output I use a hostile JSON input carrying an ESC colour code, a bell, CR LF, a C1 0x9D, DEL and a literal backslash-x sequence. In `show` and `diff` these must appear as \x1b-style escapes, and the literal backslash must stay distinguishable. No character below 0x20 other than newline, and nothing in 0x7F–0x9F, may reach stdout. The JSON output must also avoid raw controls while still parsing back to the same syNm. Re-importing the exported JSON must reproduce the .cfg byte for byte, which shows the escaping does not lose anything.

Finally, "-" must read standard input for import, show and --password-file. The test also needs "--" to allow a file named -odd.json. For that one I change into the test directory so the relative name is passed as given, and I restore the working directory before making any assertions.